The power-cut replay today knows only two crash models. One is ordered, which is what kill -9 leaves. The other is write-back, where unsynced file data is lost. In both of them every directory entry counts as durable the moment it is made. A flash file system without a journal can also lose entries that were renamed, created or removed if their directory was never synced. So a write sequence that fsyncs the file but never its directory passes these checks, yet it can lose the document on real hardware. I want a third model that loses unsynced directory entries, with hand-written traces that pin down how it behaves.

Right now the model keeps two things per inode: `data` and a `durable` copy of the bytes. Only file bytes are shown differently under write-back. `View` always walks the live `entries` of every directory. Because of that, a rename, mkdir or unlink is visible in every state right after the step that made it. The replay tests only cover ordered and write-back. The `Snapshot` helper in this test file builds the tree and then syncs just `doc`. That was enough while entries needed no syncing.

The new model needs a durable copy of the entries, kept next to the durable bytes. `Sync` of an inode and `SyncAll` then capture both together. Syncing a directory descriptor uses the same path as syncing a file. `View` under the new model walks `durable_entries` and takes file bytes from `durable`, just as write-back does. I'm making it a separate model and not folding it into write-back. Keeping them apart lets the binary's checks report which guarantee a sequence lacks. The test of the binary also has to loop over every model, so it should count them through a shared array rather than a hard-coded pair. Because a snapshot must now start with everything on disk, `Snapshot` here ends with `SyncAll()`, and `FromDirectory` should do the same instead of copying the bytes by hand.

Persistence is per directory, so a new file inside a new directory only survives if both that directory and its parent are synced. Syncing just the new directory leaves nothing pointing at it. Renames across directories persist each side separately. If only the source is synced, the document vanishes from both places. If only the target is synced, it shows up in both. An unlink comes back after a cut until the directory is synced. `sync()` and a `syncfs` on a descriptor inside the tree count as syncing everything. A `syncfs(1)` does not count, because that is another file system.

There is one nasty edge case. Since entries are synced at different times, the durable view can show two directories that each hold the other. One example: x/y was synced in x, y was later moved back to the root, and then x was moved into y and y was synced. A naive walk would never end. I'll carry each pending directory's list of ancestors. A child directory gets recorded as an entry, but the walk does not descend into it if it is already above. So x/y, y/x and x/y/x all appear, and x/y/x/y does not.

The tests should pin the atomic replace. The temp file is written and fsynced, then renamed over the document. Under ordered and write-back the document reads "new", but under the new model it stays "old" and the temp file is absent until /r/slotA is synced. With the directory synced, the last state should match the ordered state. Every earlier cut should equal the snapshot, and the snapshot should equal the state of an empty replay. The table cases above get their own tests, plus the case of directories that hold each other.

Outside this file, `CrashReplay` gains a `dir_write_back` vector and a branch in `State`, and `CrashModelName` gets a name for the new model. The binary test chooses states to start on from the new model too. It also probably wants to tell cuts before the program reported success apart from those after, because losing unsynced entries is acceptable only while the work is still underway. That part still needs a look where the checks are written.